The watermark renderer's tests overlap with checks done elsewhere. The pixel-by-pixel test that draws into frames in two formats and confirms only the bottom-right corner changes repeats what the export pipeline's test already checks on a real decoded file. We want the renderer's tests trimmed to what only they can show, with a short note pointing to where placement on real output is verified. The aim is a leaner suite without losing coverage.

Right now the renderer's test class has a data-driven test, drawsIntoBottomRightCornerOnly. For an RGBA8888 frame and an ARGB32 frame it configures the renderer and draws. It then walks every pixel, requires pixels outside the mark rectangle to match the original, counts brightened pixels inside the mark (more than 50), and requires the mark to sit past the frame's midpoint on both axes. The test before it already compares position() to the expected bottom-right offset. The pixel walk mostly says again, at the unit level, what the pipeline's test checks on the decoded export: the mark in the bottom-right corner and nothing changed elsewhere.

Keeping both makes the suite slower and means two places to update whenever the mark's look changes. Other test files are being tightened the same way, with probe and source tests merged and overlaps dropped. So I'll delete the pixel test and its _data rows and leave the position test alone. I'll also put a comment on the class pointing to the pipeline test as the place where real-export placement is checked, so nobody puts the check back here.

The one thing to be careful about is the two pixel formats. The pipeline probably only exercises the decoded RGBA path, so direct drawing into ARGB32 frames loses unit coverage. I should look at whether the pipeline ever hands the renderer ARGB32 before relying on it. Nothing else in this file needs to change.